The checksum detector is not tested against u-blox UBX binary frames, and it is unclear whether it finds their check. UBX ends each message with two bytes, CK_A and CK_B. These are the 8-bit Fletcher sums over everything from the class byte to the end of the payload. The check does not cover the B5 62 sync bytes and does not cover itself. Given a set of real UBX messages, the detector should report Fletcher-8 with the low byte first, covering the third byte through the third-from-last, and matching every frame. This protocol is common in GNSS work.

The test table already has rows built from public sample data, such as the SUM16 row just above and the NMEA 0183 maritime logs just below. Each row pairs a list of frames with the exact one-line description the detector should produce, including the covered byte range and a count of matching frames. UBX is a natural next case. It is binary, its check is two bytes long, and the range excludes a two-byte header at the front and the two check bytes at the back. That range and byte order are easy to get wrong.

I am taking the messages from the pyubx2 parse tests because they are real, varied frames. They include ACK-ACK, CFG-MSG, a zero-length CFG-PRT poll, NAV-VELNED, two CFG-NMEA, MGA-DBD, MGA-FLASH-ACK, four CFG-VALGET and two ESF-MEAS. That gives fourteen frames. I leave out the sample with a deliberately wrong check, because the expected text claims 14/14 and a bad frame would only muddy what the row pins down. The payload lengths differ from 0 up to 0x24, so a fixed-length guess cannot pass by accident. The empty-payload poll makes sure a coverage of only class, id and length still works.

The expected string should read FLETCHER-8 with the low byte first, from the 3rd byte to the 3rd-from-last byte, over 14/14 frames. Low byte first is right because CK_A, the running sum, comes before CK_B, the sum of sums. This matters: a detector that only knows plain sums or CRCs might report some other algorithm that happens to fit, or nothing at all. If Fletcher-8 is not yet among the candidates, or is not described with this wording, the detector probably needs a matching change, and I still need to check how the Fletcher family is enumerated and labelled there.

Edge cases to keep in mind: several CFG-VALGET frames share a prefix, so the row also exercises candidates that agree on some frames and fail on others. Two long frames are split across string literals, and that is only C++ concatenation, so the hex text stays intact. The row should pin down the algorithm name, the byte order, both ends of the range and the full frame count.